Callers of the spelling corrector currently have to compute each word's sounds-like key themselves and pass it in beside the word. A key that is wrong or mismatched quietly degrades suggestions. The corrector should derive the key from the typed word itself. A Python-side way to compute the same key should stay available.

Right now Corrector::best takes the typed word and a separate key, and it feeds that key to heard() to collect sound-alike candidates when the word is longer than two characters. The Python binding corrector_best accepts parallel words and keys lists. It has to check that they are the same length and raise a ValueError if they differ. Nothing ties a key to its word, so a caller who computes keys differently from how the sounds index was built gets poor candidates. It is cleaner to have best call sounds_like(typed) itself. Then the key always comes from the same function the corrector relies on.

I drop the key parameter from the header, from the implementation and from the binding, along with the keys argument and its length check. I include spell/sounds.hpp in both places. I also expose a sounds_like(word) binding so Python can still get keys. The short-word path, two characters or fewer, still skips heard(). Tests should check that a misspelling still finds its sound-alike correction without a key being passed. Any Python callers that still pass keys need updating.